Several public methods of PropertiesPanel have cryptic names: initf3, updatef3, isdhchange and the misspelled istwchage. A reader cannot tell what they do without opening each body. They should have names that describe their job, and the panel's behaviour must stay exactly as it is.

The panel's header declares initf3, which fills the lists once, and updatef3, which shows the selected node. It also declares isdhchange, which converts the animation files again after a resize, and istwchage, which renders the graphic-text items again. Only the comments explain these names, and istwchage is also misspelled. I'll rename them fillLists, showSelectedNode, reconvertAnimationsForNewSize and rerenderItemsForNewSize. This is a plain rename: the declarations, the definitions, the callers and the comments change, and the behaviour does not. I'll keep the short comments even though they now mostly repeat the new names.

Every caller has to follow. In the panel's source, afterSizeChange and borderChanged dispatch on AreaType to the two resize methods. The shell-context interface comment that mentions the old names needs updating as well. The main window and the project code are getting similar renames at the same time, such as delnode and showmsg1. I still need to search for other callers of initf3 and updatef3, probably in the main window or in tests. A compile error would catch anything I miss. Behaviour doesn't change, so the existing tests that drive the panel's controls should pass unchanged. No new test is needed.